The lumoctl command-line tool has no way to work with reveals from the shell. Add a `lumoctl reveals` subcommand that behaves like the existing subcommands and is listed in the help/usage text, so that scripts and users can reach this functionality without the GUI.

Today main in lumoctl dispatches on the first argument. It handles archive and calendar, and the data command gets a QCoreApplication first, because the comment there says the database layer needs an application object. Unknown commands fall through to the help handling. The usage text prints the archive and calendar lines and then appends lumo::dataCommandUsage(). There is no reveals entry point. I plan to put the actual work in a separate unit, declared in RevealCommand.h as lumo::revealsCommand and lumo::revealsCommandUsage, so main stays a thin dispatcher like it already is for dataCommand.

Reveals probably touch the database too. So I will create a QCoreApplication before calling revealsCommand(args, std::cout, std::cerr), the same way the data branch does. Unlike dataCommand, it gets no command argument, because it is a single top-level verb. The usage string is appended after the data usage so that help lists it. A test should check that `lumoctl reveals` reaches the new handler and returns its exit code, and that the help output includes the reveals usage text.